Aggregate-initializing the test server's options or the simulator state while leaving out the hook or light-word members probably draws missing-initializer warnings on stricter builds. Every member should carry an explicit default, so partial initialization compiles cleanly without changing behaviour.

In ServerOptions, most members already state a default, such as zero_versions_for = 0. The two std::function hooks, tamper and on_destroyed, do not. Neither does light_word in SimState. They still default to empty, because std::function and std::optional default-construct that way. A compiler checking designated or aggregate initializers probably still flags them as omitted fields. New tests that set only tamper, for instance to plant an unknown record type in the block, would trip that. Spelling the defaults out as nullptr and std::nullopt matches the style of the neighbouring members and keeps behaviour identical. I prefer this to silencing the warning per call site or globally.

Nothing else has to change, since an empty hook and an absent light word already mean the same as before. It is probably worth a look whether other option structs used by tests have the same gap. A test only needs to confirm that a ServerOptions built with only tamper set runs with on_destroyed empty. It should also confirm that a SimState without light_word leaves the light word as it is.